The analysis views (comparison, study, sensitivity, optimisation) are all separate widgets. Each one declares its own input-source type and its own file dialogue setters, so the main window has to wire each view by name and cannot treat them alike. The window should be able to hand any analysis view its inputs and dialogues and tell it when the inputs change, without knowing which view it is.

Right now VistaComparacao derives straight from QWidget. It declares its own FonteEntradas alias as a std::function returning EntradasUsina, plus plain DefinirFonteEntradas, DefinirEscolhaArquivo and DefinirConfirmacaoSubstituir. The study, sensitivity and optimisation views repeat the same trio, and the study view spells out the std::function type in full. So the window sets up Comparacao, Estudo and the others one at a time. Because of that it cannot move the analyses into a separate window, or into tool buttons, as one group. I am giving the views a common base, VistaAnalise, that owns the FonteEntradas type and declares these setters as virtual. The comparison's setters then become overrides, and the local alias goes away because the base supplies it. The base also gets a hook that fires when the inputs change. For the comparison, EntradasMudaram simply calls Atualizar. Atualizar already recomputes when the view is on screen and otherwise waits until it is next shown, so the deferred behaviour stays as it is.

A template or duck-typed helper would avoid the base class. But the window needs to keep a single list of analysis views and loop over it, so a virtual interface is the simpler fit. Encerrar matters to the study and optimisation views, because they run threads. The comparison probably keeps a default, which still needs a look in the base. The window code that sets views up has to change to loop over the list. A test should check that calling EntradasMudaram through a base pointer re-runs the comparison when the view is visible.